In the evaluation window the value labels along a plot's axes can run into one another. If a user asks for more values on an axis than fit, the numbers are drawn touching or overlapping. Changing units keeps the user's count even though the range and label widths change. In defectives per million the X axis once read "0 33333 66667100000...". In every units row, the labels of all four plots (OC, ASN, cost, AOQ) should stand apart along both axes. A crowding count should be thinned when drawn, and a change of units should restore the count the new range calls for.

As I understand it now, the number of values a user sets on an axis through vdSetXAxisNumberValues or vdSetYAxisNumberValues is kept and drawn as given. Nothing probably checks whether the labels' widths fit the axis. A session units change through vdSetUnits then redraws with that same count. In per-million units the labels are wide numbers, so even a modest count overlaps, and a large one such as 41 on the Y axis cannot fit at any units.

I want two behaviours. When drawing, the plot should drop values until neighbouring label boxes no longer overlap, rather than refuse or clamp the user's setting. Thinning at draw time keeps the stored preference and copes with any resolution or units. Separately, a change of units should put back the count the new range suggests, because the old choice was made for a different scale. After each change, the OC plot's X count should read 3. I still need to look at where the units change reaches each plot in the list, and check that all four plots take the reset, not only the OC plot.

The test has to measure the drawing itself, not the settings. I'll collect the Text objects of a drawing by axis ID, 2 and 3, treating 3 as the one along X. For the X axis I keep only texts level with the first label's top, because the axis title shares the ID and sits further out. I compare left and right edges for X and top and bottom for Y. After sorting, each box's end must not pass the next box's start, and touching is allowed. I also require at least two labels so that thinning everything away cannot pass.

The scenario uses two single plans, one with a lot size. For each units index, in the order 2, 0, 1, I set X to 7 and Y to 41 on every plot and check that the labels stand apart while crowded. Then I switch units, expect the count of 3, and check again. The order puts per-million case first and returns to the others, so a count left over from any row gets exercised.